Bash completion for `melodex-cli list` ignores the chosen output style. After `--style modern`, completing `--columns` only offers the classic column names, so `tracknumber` is missing. Completing `--group` offers nothing useful, when `album` should be offered. The completion script should suggest exactly the values the CLI accepts for the style on the command line, so users are never steered toward values that `list` rejects or away from ones it supports. The existing "only offer accepted values" check should also cover `--style` and the modern-style options.

Today the completion tests check `--unit`, `--columns` and `--border` with no style on the line. For each option, OffersOnlyValuesTheCliAccepts runs every offered value through `list` against an empty directory and expects kExitNoMp3Files. That confirms the values are accepted. Nothing checks what completion offers once `--style modern` has already been typed. The modern style probably accepts a different column set, including `tracknumber`, and a `--group` option. The script needs to look back through the words already typed, find a `--style` value, and pick the value lists that match.

In the table-driven test I am adding two cases. With `--style modern`, `--columns file,t` should complete to `file,time`, `file,track` and `file,tracknumber`, and `--group ""` should complete to `album`. The existing classic case, `file,t` giving only `file,time` and `file,track`, stays unchanged. That shows the extra column appears only under modern and does not leak into classic. The round-trip test is the real guard, so I am generalising it.

The loop becomes a list of pairs: a style prefix (empty for classic, or `--style modern`) and an option. I build the completion line and the CLI arguments from the same prefix. That way every value offered in a modern context is validated by `list` with that same style. I also add `--style` itself, with the classic prefix, so every style name offered is one the CLI accepts. Each case must still offer at least one value, and every value must give kExitNoMp3Files rather than an argument error.